The fake controller in the gatewardenctl test harness makes callers declare their own vector and pass a pointer to it just to see which requests the tool sent. Every test of request text needs them, so the fake should keep them itself and tests should read them from it.

Today `FakeController::run` takes an optional `std::vector<std::string> *requests` and pushes each served request into it only when the pointer is non-null. The per-subcommand case in `CtlTcp`, which checks what the tool sent, declares a local `seen` vector and passes `&seen`. That is extra plumbing for something nearly every caller wants. I want the fake to always record what `serve` returns into a public `requests` member, and to drop the third parameter. A test then reads `fake.requests` after `run`. The implementation of `run` and its callers have to change with the header.

One edge case: the member grows across runs. A test that calls `run` twice on the same fake, as the split-reply test does, collects the requests of both runs. The per-subcommand test builds a fresh `FakeController` for each case, so its check that `seen.size()` equals `answers.size()` still holds. That check, together with the exact request text, is what the tests should pin down. I am also tightening the header comments on `run_ctl`, `run` and `pending` while I am here.